When two model records differ only in name bytes that the List view does not show, such as bytes after the first NUL, the diff still reports a Name difference. Both sides, however, read the same (for example "AB" and "AB"), which leaves the user puzzled about what changed. In that case the differing names should be shown by their bytes. Names the list already tells apart should keep their list text.

DiffRecords probably finds the Name field unequal from the raw bytes but reports each side as the List view renders it. For a text field the view stops at the first NUL, so "AB\0\0\0" and "AB\0CD" both come out as "AB". I only want to change the output when the two rendered texts are equal. When they differ, as with "AB" against "ABC", the list text stays, because that is what the user knows. When they are equal, I render both sides as escaped bytes. Trailing NULs are dropped, so padding does not clutter the output. An inner NUL becomes \0, a backslash is doubled so the output cannot be misread, and other unprintable bytes become \x with two uppercase hex digits, as in \x01 and \xE9.

I will pin this down with a table of cases on Heli records, each expecting exactly one FieldDifference. One case has NULs in the middle. One has an all-NUL name against a name with a single late byte, which should show "" against "\0\0\0\0X". One has a backslash and a high byte. The last keeps the plain list text when the names already differ visibly.